The loudness cache trusts whatever it finds at its path. If its file is a link to a file elsewhere, or another name for one, the cache reads that file and can append to it. If the cache folder is a link, everything lands wherever the link points. This matters most when the radio runs as root. The folder is also made with default permissions, so other users may see which songs someone plays. The cache should keep to a private folder and to its own regular file. It should never read or write through anything else, should say once on stderr when it refuses something, and should carry on with a fresh file of its own.

Today `load` opens the file through `RegularFile` with read access and reads up to `kMaxFileBytes`. `append` makes the folder with `QDir().mkpath` and opens the file with O_APPEND, O_CREAT and O_NONBLOCK. It checks `S_ISREG` after `fstat`, then writes once and treats anything short of the full length as failure. `rewrite` also uses `mkpath` and then a `QSaveFile`. The `open` in `append` has no O_NOFOLLOW. A symlink to someone else's regular file therefore passes the `S_ISREG` check and gets our line appended, and a hard link passes too. I'd have to look at what `RegularFile` checks on read and how `QSaveFile` treats a link at its target before relying on either. Nothing checks the folder itself, and `mkpath` uses whatever the umask allows.

The cause is that every access goes by path name. Checking with `lstat` first and then opening leaves a window between the check and the open. So I plan to work from descriptors. I open the folder once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I require it to be a directory owned by `geteuid()`, and I `fchmod` it to 0700 when we are creating and it has group or other bits. The file is then opened with `openat` relative to that descriptor, with O_NOFOLLOW and O_NONBLOCK, the second so a FIFO cannot hang the loader. After `fstat` it must be a regular file, ours, with `st_nlink` equal to 1. Missing folders are created one path component at a time, each with `mkdir` 0700. Folders that already exist are left as they are, and only the last one is opened with O_NOFOLLOW. I store the folder as an absolute, cleaned path in `folder_` so the messages and the comparison in `refuse` are stable. A small RAII holder closes descriptors on every return.

For `rewrite`, `QSaveFile` works by path. Instead I make a temporary name in the same folder from a random 64-bit number in base 36, trying up to eight names in all while EEXIST comes back, and create it with O_EXCL and O_NOFOLLOW. I write the whole text, `fdatasync` it, and `renameat` it over `loudness.tsv`. Rename replaces the directory entry itself, so a link or a second name sitting there is swapped out without the file it points to being touched. If any step fails, the temporary is unlinked. `writeAll` loops on short writes and EINTR. `readAll` loops on EINTR and refuses anything over `kMaxFileBytes`.

As for edge cases, ENOENT is the normal case of no cache yet and stays silent. `load` opens the folder without creating it and does not change its mode. A folder that is a link reports "is no folder", whether the kernel gives ELOOP or ENOTDIR, and then no cache is used at all. A file that is a link reports "is a link". Other errors use `strerror`. `refuse` speaks only once per cache through `refusalSaid_`, and the outcome it reports depends on whether the folder or the file was refused. When the file is refused, `append` fails. The store path then probably falls back to `rewrite`, which puts a file of our own in its place, and I should confirm that.

In the header I add `folder_`, `refusalSaid_`, and declarations for `openFolder`, `openFile` and `refuse`. The class comment should state the new rules. The `RegularFile`, `QFileInfo` and `QSaveFile` includes go away. I need `QRandomGenerator`, `QTextStream`, `cerrno` and `cstring`.

The test should plant a file like /etc/passwd that contains a valid-looking cache line. It should cover four cases: the cache file as a symlink to it, the cache folder as a symlink to its folder, a hard link, and a copy owned by another user, which runs only as root. In each case `find` must not believe the planted line and storing must work. The planted file must keep its bytes, stderr must carry the refusal exactly once, and the cache path must end up as a regular file of our own, or absent when the folder was a link.